Products of 17 to 24 words go through transforms instead of exact schoolbook multiplication. In a product tree, blocks of 32 words are often merged at 3/4 of their width, with many zero words. Schoolbook is cheaper there, so these merges should run faster and exactly.

Today SchoolbookMax is 16, so any product longer than 16 words goes to a transform, with its rounding error. The schoolbook routine skips zero words and works only on the span from the first to the last non-zero word of each factor. In a product tree, blocks of 32 words merged at 3/4 of their width are mostly zeros, and schoolbook took 0.75 to 0.87 of the transform time there at 10^4 to 10^5 digits. Raising the limit to 24 covers those merges. I stop at 24 and do not go further because that is where the measured gain lies.

Exactness still has to hold. The routine's comment bounds a sum by 16 * 2.5e9 and needs it below 2^53. That bound has to become 24 * 2.5e9. I think it is still far under 2^53, even doubled for a sum of products, but I will check the arithmetic. The length list in the error test starts at 2 * SchoolbookMax. With the new limit that start would be 48, which is not a power of two and would hide 32. So it should start at bit_ceil(SchoolbookMax + 1), the smallest power of two above the limit. Then the first transform length is still tested.